The test helpers that decide whether a widget of the main window lies inside one of its MDI child windows are copied in at least two test files. The test code should have one shared definition, so the check cannot drift between the tests that use it.

Today this file defines its own `insideChildWindow`. It walks up from the widget's parent, stops on reaching the given window, and returns true if any ancestor along the way is a `QMdiSubWindow`. Another test file holds an identical copy. Both copies have to stay in step, because the accessibility-style check treats the main window's child windows as things to look at on their own. I'm moving the function into the shared test support code, declaring it in the shared header next to the window-opening helpers and defining it in the matching source. That source gains the `QMdiSubWindow` include. I'm keeping it a free function rather than folding it into `placeOf`, because both callers need it as a plain predicate.

In this file I delete the local copy and the `QMdiSubWindow` include, which only served it. The `QLibraryInfo` include probably has no users here either, so it goes too, but I still need to check that it compiles without it. I also need to confirm that this file includes the shared header and that both copies sit in the same namespace, so the calls resolve to the shared definition rather than leaving a duplicate symbol or an unresolved name. The behaviour stays the same. The existing window tests should still pass unchanged, and a widget nested in an MDI child should still count as inside it.